The test servers for named and snmpd each carry their own copy of the same "try the start up to three times, stop after each failure" loop. Each also has its own mkdtemp temp-folder setup. The duplicated logic should live in one shared place so both servers behave alike and future servers reuse it.

Today NamedServer::Start loops three times over StartOnce and calls Stop after each failure. The reason is that another process can grab the chosen port before named binds it. SnmpdServer::Start has the identical loop with the same comment. Both StartOnce methods also fill a char array, call ::mkdtemp on it and copy the result into folder_. I'll move the retry loop into the shared test support next to FindProgram. There it becomes a helper that takes a start callable and a stop callable, and the port-race explanation moves into its header comment. I'll also add a MakeTempFolder helper beside RemoveTree. It returns the path or an empty string.

Passing lambdas keeps each server's StartOnce and Stop members untouched. Callers must keep their existing error_ message when the folder helper returns empty. Behaviour should not change. Three attempts still happen, and folder_ is assigned before the empty check, so an empty folder_ on failure is expected. The existing server tests should keep passing. TempMachineRoot could probably use the new folder helper too, but I'll leave it for now.